The model checker has tests for its generic checks, such as piece normals and call grammar. Nothing yet proves that the facts tied to one model actually catch a local mistake. The chrome core should reject a triangle whose texture winding turns counter-clockwise, and a vertex pushed through the far side of the mesh. The tunnel should reject a grid normal that is one unit off its rounding. Each of these should fail under its own fact's message, so that a silent regression in one of them cannot hide behind another check.

The tests already cover machine-piece normals and the call grammar. Each takes a drawing's rows from rowsOf, runs mg::checkModel against the model that mg::findModel returns, and reads the failure strings. The facts specific to one model, like chrome-core texture winding, chrome-core self-intersection and tunnel normal rounding, probably have no test that mutates the rows and confirms the fact objects. I want one table-driven test in the same style. Each case holds a draw function, the function name to look up, a small mutation of the rows, and a substring of the expected failure.

For the winding case I swap the t coordinates of rows 300 and 301. I assume those two rows lie in one triangle of DrawMeshChromeCore, and I still need to check that in the model. For the push-through case I take every row at x=0, y=0 with z below -0.42 and move it to z=0.6, which should drive the far point P(8, 0) through the opposite surface. For the tunnel I copy rows[0] first, because the loop changes rows in place. Then I nudge n[0] on every row whose position matches by memcmp, so all copies of that grid point stay consistent and only the rounding fact should complain.

I match with any_of over the failures rather than demanding exactly one failure. A mutation can reasonably set off neighbouring checks, and what I need pinned is that the named fact speaks up. On a miss the message prints the case description and the joined failures. If the file does not already include std::memcmp, std::swap and std::any_of, it may need <cstring>, <utility> and <algorithm>.